The view-opening benchmark no longer builds. The library's headers now sit under a qorOrvaneUI/ prefix. Host and transport helpers have moved into host/ and transport/ folders. The view classes (the authorization, dispatch and loss forms) now live in the orvane::authorization, orvane::dispatch and orvane::loss namespaces. The benchmark still includes the old flat paths and uses the class names unqualified. It needs to compile against the new layout and keep measuring the same views, so that it stays in step with the demo, the tests and the other benchmarks.

Right now the benchmark includes headers like "HostEnvironment.h", "XmlDocument.h", "authorization/Authorizationfrm.h" and "loss/eNOLcls.h" as if they were all in one flat tree. It names classes such as Authoriizewaitfrm, Comparersfrm, clsShowDispatch, Coveragefrm and eNOLwaitfrm without a namespace. Since the reorganisation, none of those paths resolve and the names are unknown at global scope. The cause is purely structural, and the benchmark's logic doesn't need to change. The demo window, the UX views header, the screenshot writer and the other benches are being moved over in the same way.

I'll rewrite the includes with their new prefixes. The host pieces go under host/ and TableObjects under transport/. The forms go under qorOrvaneUI/authorization, dispatch and loss, the external interfaces under qorOrvaneUI/external, and XmlDocument under qorOrvaneUI/runtime. I'll follow the convention the sibling files use: the form headers keep quotes, while clsShowDispatch, IRsTable, ProgIds, eNOLcls and XmlDocument take angle brackets. "BenchShop.h" stays as it is. I could qualify every use with orvane::loss:: and similar, but that would touch many benchmark bodies for no gain. I could also pull in whole namespaces with using-directives, but that would blur which names come from where. So I'll add one using-declaration per class this file actually uses, nine in all, placed beside the existing Qt::StringLiterals directive.

The classes to bring in are clsShowDispatch and Comparersfrm from dispatch, eNOLcls as well as the three loss forms, and the three authorization forms. If I miss one, the build fails, so the compiler is the check. No new test is needed. What matters is that the benchmark builds and still opens the same views, with the same widgets counter as before.